Every settings page (Lumo, Sailblogs, Email, Misc, Gateway, image resample and others) carries its own copy of the same panel construction sequence, and several also repeat the same save-with-validation routine. Fold the duplicated setup into one shared place so the pages stay consistent and a fix only has to be made once.

Today CLumoPage's constructor calls its own Create, which sets wxWS_EX_VALIDATE_RECURSIVELY, calls wxPanel::Create with the name "panel", runs CreateControls, fits the sizer with SetSizeHints and then calls LoadPage, returning true. The same five steps appear word for word in the other pages, so they can drift apart. I want one generic helper in a shared settings-page header that each constructor calls with *this and the usual arguments. The order has to stay exactly the same: the extra style before the panel exists, controls before the sizer is fitted, and loading last so the validators can transfer data into controls that already exist.

I drop the per-class Create completely instead of keeping it as a thin wrapper. That means I need to check the headers and any caller that uses two-step construction through Create. wxIMPLEMENT_DYNAMIC_CLASS needs a default constructor, and that default constructor probably does not call Create at all. Pages with the check-then-save pattern can share a matching helper, but CLumoPage only needs the constructor part. A test should show that a constructed page has its controls, has recursive validation turned on, and has loaded its values.